A PNG that is cut short but has a chunk claiming far more data than the file holds (close to 2 GiB) stalls logo preparation. The decoder keeps reading past the end of a file of under a hundred bytes for over an hour. Such a file should be refused quickly as unreadable, while a complete, well-formed PNG must still be accepted as a company logo.

Right now `DecodeLogoImage` reads the image header, refuses declared sizes above `kLogoMaxPixels`, and then hands the bytes to the wx PNG handler. The stream it feeds that handler does not report its end. So when a chunk length says 0x7fffffff, the decoder keeps asking for bytes that never come, and reads nothing for as long as the claim. The header check cannot catch this, because the header itself is fine. I could try to make the stream signal its end, but walking the chunks myself before decoding is cheap and self-contained. It also lets me refuse a PNG that has no IEND at all. The walk starts after the 8-byte signature. Each chunk costs 12 bytes plus its length. A length above 0x7fffffff, or one running past the remaining bytes, fails the check, and reaching IEND succeeds. I keep every subtraction as `length - at` with `at` never beyond `length` so nothing underflows. The header comment on `DecodeLogoImage` needs a line about this too.

The test should build the hostile file from a real encoded 40×30 PNG. It keeps the bytes up to the IDAT length field, replaces that length with 0x7fffffff, and follows it with a short run of data, 91 bytes in all. `PrepareLogoFile` must then return false with `LogoError::Unreadable`. The intact image written to the same path must still be accepted, so the check doesn't reject valid files.